The tests that need a second process holding or probing a file lock use two separate helpers with different interfaces, and each test reinvents its blocking check. I want one peer-process helper that every lock test shares, so these tests read and behave the same way.

Right now this test includes tightening_testutil.h and uses its Peer. It compares nextLine() to a QByteArray such as "locked 2" through "locked 4". Other tests use a separate LockHolder from lockholderprocess.h for hold, release, probe and readLine. Some of them also build their own std::thread with an atomic flag and a 300 ms sleep to see whether the work blocked. Having two helpers means two protocols to keep in sync. I am folding them into a single Peer in peer.h, with readLine() returning a QString. I am keeping this over leaving LockHolder for one part and Peer for the other, because the overlap is already large.

In this file only the include changes, and the comparison becomes readLine() against QStringLiteral("locked %1").arg(id). The loop over ids 2 to 4 stays as it is. The line format itself must not change: the peer still prints "locked" followed by the id. Elsewhere, "hold-read" and "hold-write" become "hold" with an "r" or "w" argument. The hand-rolled threads become Background with stillRunningAfter(300). The tests should still fail if the reader does not wait, and the peer's reported lines should still match exactly.